The progress bar is tied to POSIX. It takes a raw file descriptor, and it calls ioctl with TIOCGWINSZ to learn the terminal width. That keeps the command-line tool from building anywhere except POSIX, and the rest of the batch code is being moved off raw descriptors too.

The bar should keep working as it does today: shown or not shown, drawn on standard error, fitted to the terminal's width, and cleared afterwards. Callers should only have to say whether to show it, not which descriptor to draw on.

Today the progress bar holds `m_fd`, and a negative value means "draw nothing". `OnJobStarted` skips starting the redraw thread when `m_fd < 0`. `Draw` asks a local `TerminalWidth(fd)` helper for the width. That helper uses `ioctl(TIOCGWINSZ)` and falls back to `kDefaultWidth` of 80. `Draw` then writes the line with `WriteText(m_fd, ...)`, and `Clear` erases it the same way. The only caller, in the file batch code, passes `STDERR_FILENO` or -1 depending on `settings.showProgress`. So the descriptor never carries any real choice: it is always standard error or nothing. That is the cause of the problem. Because the bar holds an int fd, it has to pull in `<sys/ioctl.h>` and `<unistd.h>`, and that blocks a Windows build.

I'll replace the fd with a `bool shown`, stored as `m_drawn`. I'll route output through the stream-based `WriteText(TextStream::Error, ...)`, and the batch code's report lines will move from `WriteLine(STDERR_FILENO, ...)` to `WriteLine(TextStream::Error, ...)` as well. The width comes from `TerminalColumns(TextStream::Error)`, which I'll use in place of the local ioctl helper, and I still need to check how it behaves when it cannot find a width. I could have kept the int and wrapped it in a stream abstraction. But nothing ever passes anything other than stderr, and the header comment can simply say the bar is drawn on standard error when shown. A bool states that intent directly.

The edge cases stay as they are. A bar that is not shown never starts the redrawer. `Clear` still writes the erase sequence only when `m_shown` is set. `m_shown` is still set whenever any draw succeeded. The fallback width now belongs to whatever `TerminalColumns` does when stderr is not a terminal. I need to confirm it still gives a sensible fallback, so that a redirected stderr does not shrink the line to nothing. `ProgressLine` itself does not change, so its layout and truncation stay as they are.

Other changes follow. The header's constructor signature, member and comment need updating. In the batch code, the caller passes `settings.showProgress` directly, and it takes its size from `OpenedSize()` rather than `st_size`. A test should check two things with a hidden bar: no redraw thread starts, and nothing is written. If the stream layer can be faked, it should also check that a shown bar writes `"\r" + line + "\033[K"` to the error stream and that `Clear` erases it. `ProgressLine` width tests are unaffected.